The global invoice history gets slow once the list holds many invoices. Every search keystroke and every refresh takes longer as the history grows, so the page drags exactly when it is used most. In a narrow window, the invoice total and status also scroll out of view behind the case, client and file name columns, and the amount is the thing people look for. Searching and refreshing should stay quick for large histories. The amount and status should stay visible next to the date. Open PDF and Open Case should act on the selected invoice itself rather than on whatever text its row displays.

Today `fill_table` fetches the rows with `invoicing::search_invoices` and builds a `QTableWidgetItem` for every cell of every row inside `table_performance::table_population`. Ten items per row are allocated up front. Each total is also checked with `validated_currency`, which throws `ValidationError` for a bad value, and the total cell gets its right alignment one row at a time. `current_cell` reads back the displayed text at `currentRow()`. Open Case turns the case id text back into a number with `toLongLong`, and Open PDF rebuilds the path from the text in the hidden PDF path column. So the cost grows with the number of rows, and the actions depend on what the row happens to display.

Other workspaces in the project are moving from `QTableWidget` to `record_table::VectorTableModel` plus `RecordTableView`. I'll do the same here. The model keeps the `InvoiceListRow` vector and asks a text function for each cell, so only the cells that are actually painted get formatted. Right alignment of the total becomes a `Qt::TextAlignmentRole` answer instead of a per-item setting. Keeping `table_population` and just trimming the loop would still allocate every item on every refresh. Following the existing pattern also keeps this page consistent with its siblings.

One piece of eager work remains: the status bar must still show `INVALID_TOTAL_STATUS` when any row has a bad total. That means every total up to the first bad one is still checked on each refresh. Going through the throwing validator for every row is what costs time, so I'll add a cheap path. A stored double greater than zero and no more than 1000000000, or a stored integer from zero up to that bound, counts as valid without the full reading. Text, null and out-of-range values still go through `validated_currency`. The quick path has to agree with the full reading exactly, especially at zero and at the upper bound, and I'm not fully sure it does at zero for integers. That needs a check against what `validated_currency` does with its `false` argument. The displayed text still uses the full validator and falls back to "Invalid total".

Selection moves from row text to the record. `selected_invoice` asks the view for its selected id, maps it to a row and returns the model's record. Open PDF then uses `pdf_path` and Open Case uses `case_id` directly, with no number parsing. The `activated` signal is connected through `QAbstractItemView`. The `QTableWidget` include goes away, and `<algorithm>`, `<cstdint>` and `<variant>` are needed for `any_of`, `int64_t` and `get_if`.

For the narrow-window problem I'll move sections in the horizontal header so Total and then Status appear right after Date. Only the visual order changes. The column constants stay logical model indices, so the width table, the alignment role and the cell switch keep working unchanged. I'd rather not reorder `HEADERS` and the enum, because other code probably depends on those indices.

Tests should pin down several things. An invalid stored total shows "Invalid total" and triggers the status message, while valid ones do not. The quick validity check matches `validated_currency` for zero, negatives, the maximum, just above it, and text values. The total cell answers right alignment. The header's visual order puts Total and Status after Date while the model order stays the same. Open Case passes the selected row's `case_id`, with "Select an invoice first." shown when nothing is selected. Open PDF uses the record's path. The count label shows the number of rows returned.